Today the Windows WireGuard tunnel the app installs can only be put on demand-start. That means a connected VPN does not come back after the computer restarts. Users want the option to keep the tunnel across restarts, and to switch it back to on-demand. This should work whether or not the app is elevated. Refusals from the system component for another user's tunnel or configuration should get clear messages.

The Windows backend runs sc config on the tunnel service only through _setTunnelServiceManualStart, which hardcodes "demand". The VpnBackend interface has no way to ask for automatic start, so the owner cannot make a tunnel survive a reboot. I am adding keepTunnelAcrossRestarts(bool) to the interface and implementing it here. I am generalizing the sc helper into _setTunnelServiceStartType(type), with "auto" or "demand", and leaving the manual-start helper as a thin caller of it. When elevated, it goes straight through sc. When not elevated, the request has to go through VantrelService, so the header pulls in the system service client.

The service can refuse the caller with HTTP 403. That can mean the tunnel is held by another user (kTunnelHeldMessage), or that the configuration is not the caller's own. I am adding _refusedCallerMessage, which maps a 403 reply to one of two user-facing messages and gives nothing for any other reply. The unreachable message moves to a shared helper.

Edge cases: switching to demand when the tunnel service does not exist (sc exit 1060) should count as success, because there is nothing to start. Keeping it across restarts with no service must fail, with "Служба туннеля не приняла новый тип запуска.". Other sc failures, such as exit 5, fail with that same message. The test should pin these rows and the exact sc arguments. The scripted test backend also needs the new override, recording each request.